File operations in the command-line code report failures through thrown exceptions. Each command repeats the same catch block that writes the message and returns the file-error exit code, and the top-level catch has its own copy as well. Failures should come back as results. Every command should report them through one shared path, so the message and exit code stay the same everywhere.

Today readers and writers such as CzytajPlikDefinicji, CzytajLinie, ZapiszAtomowo and ZapiszPlikDefinicji throw BladWejsciaWyjscia. WczytajDefinicje, ZapiszListePdf, Normalize and WczytajNazwy each wrap their work in try/catch. Each catch writes PoczatekKomunikatu, KomunikatPliku(e) and "\n", then returns KodBladPliku, and Uruchom has the same catch as a fallback. The ProblemWyjscia checks in Normalize and Show repeat those two lines too. Since the readers now return a result that is either a value or a BladWejsciaWyjscia, I am declaring ZglosBladPliku(std::ostream&, const BladWejsciaWyjscia&) in this header, next to KomunikatPliku. It writes the same message and returns KodBladPliku, so every call site becomes a check-and-return, and the header needs <ostream>.

Helpers like NumerKasyPliku now have to pass the error upward. WczytajNazwy must stop before it parses the lines of a file it could not read. The BladWejsciaWyjscia catch in Uruchom goes away. Tests should check that a missing input file or an unwritable output still prints the same message with the same exit code as before.